The test helper that gives a test its own private mounts has no way to put the unified cgroup v2 hierarchy at /sys/fs/cgroup. Some machines have another hierarchy mounted there. The wall service tests need cgroup v2 there, so they can run under the service's own limited rights and still check program rules and connection events. Mounting should be skipped when cgroup2 is already in place.

PrivateMounts can already mount a tmpfs and do a bind mount. Each goes through `run` and records the folder in `mounted_`, which probably lets `unmountAll` undo it later. The wall tests now run the service with a narrowed bounding set (net_admin, bpf, perfmon) and expect it to report connections. That probably depends on cgroup v2 at /sys/fs/cgroup. On a host with a v1 or hybrid layout there, the service would not find the hierarchy it needs. So I want a helper that mounts cgroup2 over /sys/fs/cgroup, but only when the path is not already cgroup2.

I check that with `statfs` and compare `f_type` against `CGROUP2_SUPER_MAGIC` from linux/magic.h. This is cheaper and more exact than parsing /proc/mounts. When it already matches, I return true and record nothing, so no unmount is later attempted on a mount that is not ours. Otherwise I call `mount -t cgroup2 none` and record the folder just as `bind` does. A failing statfs falls through to an attempted mount. The header also needs the declaration. A test should call this inside the private namespace and then confirm that /sys/fs/cgroup reports cgroup2.